When a new database is made from its template and the disk fills up partway through the copy, a truncated database file can be left at the target. The target should end up either as a complete copy or not there at all. The error should also say why the copy failed, not just which path it was.

Right now copyTemplate finds the template with fs::findExisting and then calls QFile::copy. If that copy fails, the error names only the target path. Worse, QFile::copy can stop partway on a full disk and leave a partial file behind. Later code may then open that file as a real database. Elsewhere in this work the journal, key and help files already get whole-or-nothing writes with a reason string. So I route the copy through platform::db::copyDurably, which can fail with an Error of its own. I catch that Error and throw the same ErrPathFileAccess with the same "Path/File access error: " + target text as before. I then add a newline and e.description(), so the cause, such as a full disk, reaches the user.

The missing-template case still throws ErrFileNotFound before any copy is tried. setPermissions still runs only after a successful copy. A test should fill the disk, or stand in for a copy that fails, and check two things. The target must not exist afterwards, and the message must carry the underlying reason. Callers that look at the error number should probably see no change, but that still needs a look.